The collection settings only cover fine and interest. Users also need grace days before late fees start, a discount for paying by the due date, and office holidays. Grace and discount values that are out of range must be refused with the offending field named, just as fine and interest are today.

This file is the parameterized test of settingsProblem. Each SettingsCase mutates a valid CollectionSettings and expects the refusal to name a field. Today it covers instructions, "Multa" above 2 % and negative "Juros de mora". The rule is gaining checks for graceDays against 0..kLargestGraceDays and for discountHundredths against 0..kLargestDiscountHundredths, under the labels "Dias de carência" and "Desconto até o vencimento". So the suite needs cases just outside each bound.

I am adding a grace of 61, a negative grace and a discount of 5001 hundredths. These values assume the limits are probably 60 days and 50 %, so I still need to confirm the constants match. The check for a field name is a substring match, as the existing cases already rely on. The rule only looks at the values. The window's behaviour, saving, and older databases that have no grace or discount columns belong to the SlipBook tests.